The test helper that simulates a key press is called holdKey, and its millisecond argument is named ms. That misleads readers. Most call sites pass 0, which is a quick tap. The key is always down for one full pass, and the argument only adds extra hold time on top of that. The name and its documentation should describe a tap with optional extra hold time, so that scripted tests read correctly.

Right now holdKey presses the key, runs one pass, runs for ms more, releases the key and runs another pass. So even with ms at 0 the key is down for a whole pass. In this script runner, the "key" and "type" actions both look like long presses, even though they are really taps. Only "hold" and "ctrl" forward a nonzero duration, taken from the optional third word. I want the name to say what the default does. I'm renaming it to tapKey and the parameter to holdMs, which makes clear the number is added hold time and not the total. I'll also reword the header comment. This is a pure rename. The body, the default of 0 and the behaviour stay exactly the same, so I'm not adding a separate tap function next to holdKey.

Every caller has to move to the new name. That means the kActions entries for "key", "hold" and "type", and withCtrl, which still brackets the tap with pressing and releasing kLeftCtrl. The "hold" script word keeps its name, because scripts use it. Other callers elsewhere in the project probably exist and still need a search. Existing script-driven tests should pass unchanged. They are what pins down that timing did not shift.